Report layout code has no reliable way to measure text before drawing it on a page. Text widths, line heights and wrapped block heights computed ahead of time can differ from what the page canvas renders. This happens because the page draws with its own sizing and no hinting, so columns overflow, wrapped cells get cut off, and labels are clipped. Callers need a way to measure text width, line height, wrapped height and an elided form in millimetres. The results must match what the page canvas draws, on any device.

Today PageCanvas::setFont builds its drawing font inline. It copies the given font, takes its point size (falling back to 10 points when the size is not positive), and converts that to a pixel size in drawing units with pointsToUnits, rounded and kept at least 1. It also turns off hinting. Nothing outside setFont can reproduce that font. Anyone measuring text with a plain QFontMetrics on the caller's font gets hinted, point-sized metrics tied to some device. Those numbers won't agree with what ends up in the page ops.

I'll lift that conversion into a free helper, pageFont, and have setFont call it. The canvas then behaves exactly as before: same size rule, same fallback, same hinting preference, same equality check against m_font. The new measurement class wraps a QFontMetrics built from pageFont, so it uses the same font by construction rather than a second copy of the rule that could drift. Every answer is in drawing units divided by kUnitsPerMm, and every millimetre input is multiplied by it. That keeps the units consistent with toUnits/toMm.

Wrapped height asks boundingRect for a left/top-aligned area of the given width and a huge height. A flag picks word wrap or wrap-anywhere, since a long unbroken token would otherwise overflow under word wrap. Eliding uses ElideRight at the same width. The class needs a declaration in the header, which I still need to add. Tests should check four things. A font with no point size measures as 10 points. The measured width of a string matches the advance the canvas would use. A string that fits reports one line height, and a narrow width yields a multiple. Elided text should fit within the width.